The parameter state reply is read too loosely. A letter is read from its low four bits as a digit. A value over 255 is cut to 8 bits. A four-digit line or an empty line quietly repeats the value before it. A garbled reply or a stray line can therefore become made-up parameter values. Any line that is not a plain number from 0 to 255 should stop the parse and be reported.

Today's rules, as the ValueParse comment states them, read each of the one to three bytes of a line by its low four bits and keep the result to 8 bits. A line of any other length repeats the previous value, or 0 for the first. Only a low nibble that is not a decimal digit sets `failed`. So "4A", "300", "1234" or an empty line all come out as plausible bytes. I am tightening the contract to one to three ASCII digits, a value of 0 to 255, and CR LF only. Anything else, such as a lone CR, stops the parse at that line and records its index and text, truncated to 40 bytes. I am not switching that to skipping or defaulting, because that would still invent values. Bytes after the last LF become an unfinished line, where today it is bytes after the last CR.

The message text becomes "not a number from 0 to 255". parse_values probably also gets an extra_ok mode, because the exchange can now allow extra lines on this reply. Tests should pin down 255, 256, "0A", four digits, an empty line, a lone CR, the bad_line index and the 40-byte cut.